The program should keep a CSV job log in the working folder: one line for every change made to the unit and for every connection and disconnection. Each line should say which edition, port and unit (by hardware version) it belongs to. Workshops need a trail of what was done to which unit. The session record that holds these facts should be able to give them to every log line. It must also accept the hardware version arriving after the port, without losing or garbling the port it already holds.

Today the session keeps four statics: the edition name, the port text, the hardware version and the customer code, with the two numbers at -1 when no unit is connected. SessioneUnita first copies the incoming port into a 256-byte local buffer and then copies that into the held buffer. It does this because a caller may hand back SessionePorta() itself, and letting snprintf read from and write into the same buffer is not allowed. SessioneChiusa clears the port and resets both numbers to -1, and leaves the edition alone.

With the job log reading edition, port and hardware version for every line, the session becomes the log's source of truth. The usual way a unit's identity gets completed is that the port is already known and the hardware version arrives later, passed along with the same held port. Rather than always bouncing through a temporary copy, I compare the pointer with the held buffer and skip the copy when they are the same. That states the real case directly and drops the stack copy. The check only catches the exact held pointer, so I still need to look at every caller of SessioneUnita to confirm each one passes either an unrelated string or SessionePorta() itself. A null port still becomes an empty string. I am also renaming the statics to say they are the values in use for the unit.

The order of closing against logging needs a look. The disconnect line should carry the port and hardware version, so it probably has to be written before SessioneChiusa wipes them. Tests should pin that every log line, including connect and disconnect, carries the edition, the port name and the hardware version. They should also check that calling SessioneUnita with SessionePorta() keeps the port intact while updating the numbers.